Searching sections of 1251-encoded books is slower than it should be on Russian text. The finder's quick filter looks at the first and last byte of the search string, and those are often very common bytes such as spaces or vowels, so it stops to verify far too many places. The per-line copying of each book also costs time even when most lines hold no hit. Search should run closer to memory speed, use wider vector units where the CPU has them, and produce byte-for-byte the same output whether a book ends lines with CR LF, LF or CR.

Today ByteFinder keeps two byte pairs, first_ and last_, holding the possible values of the needle's first and last byte in either case. scanPairs compares h[i] and h[i + len - 1] against them sixteen bytes at a time with SSE2, and matchesAt then checks only the bytes in between. For a word like "слово" both ends are "с" and "о", which are among the most frequent letters in Russian. Phrases that start or end with a space are worse. The vector filter lets through so many candidates that the scalar check dominates.

My plan is to key on the two rarest bytes of the needle instead. I'll add a rough per-mille letter frequency table for Russian, with capitals folded to small letters through Cp1251::toLower, and put coarse guesses for space, markup punctuation, Latin letters and everything else. The constructor picks off1_ as the rarest position, then off2_ as the rarest other position. For a one-byte needle that falls back to the same place, because off2_ starts at len - 1, which is 0. Since the keys are no longer the ends, matchesAt must compare the whole needle from position 0, and the len <= 2 shortcut goes. I'll carry the offsets and key values in a small ScanKeys struct so that find and findLineBreak share one scan. Learning the frequencies from the text itself would adapt better, but a fixed table is cheap and good enough for book pages.

Bounds need care. find now passes end = n - len + 1 as one past the last start. Any offset is below len, so a 32-byte load at i + off with i + 32 <= end stays inside n. findLineBreak uses offsets 0 and 0 with end = n. The scalar loop moves into scanTail and finishes both vector paths.

For wider vectors I'll add an AVX2 version compiled with target("avx2") and choose it at run time through a cached __builtin_cpu_supports check. That lets the build keep its baseline flags, and machines without AVX2 still take the SSE2 path. The include changes to immintrin.h under an x86 guard so both intrinsic sets are available.

The book copy walks every line through findLineBreak. Most books probably use CR LF throughout, and then the copy could likely take the bytes as they are. So I'll add onlyCrLfBreaks: every CR followed by LF and every LF preceded by CR, with a CR as the last byte counting as alone. A leading LF fails at once. After that, each position i checks whether "CR at i" equals "LF at i + 1", which covers every LF after the first byte. The vector loops XOR the two compare masks and stop one byte short (i + 33 <= n, i + 17 <= n) so the shifted load stays in range. The tail then handles the last bytes, including the final CR. The section-search side gets a foundLine helper that highlights straight into copy_ and slices the entry from there, which drops the line_ buffer. That part still needs a careful look so the fast road and the per-line road agree.

Tests should pin down a few things. ByteFinder must still agree with a plain search at every offset. onlyCrLfBreaks needs clean inputs: empty, short, longer than 32 bytes, and ending with "\r\nx". It needs failing ones too: a lone LF, a trailing CR, "a\n\r", and a stray CR placed past the first vector block. A section-search test should check that CR LF, LF, CR, a missing final break and one lone LF among CR LF all give identical book copies and result pages.